In the results grid, clicking "Edit Filter" only shows an information message saying the search filter is not available yet. Users need this button to open a search dialog instead. It should step through the results, focusing each row that matches their criteria, and it should be able to narrow the grid down to only the matching rows. The filter bar should then show a label that describes the active filter. The search criteria should persist across sessions like the other user state. The action should do nothing while a scan is still running, so the results are not disturbed mid-scan.

Right now TfmMain::BuildResultsGrid wires TResultsPanel::EditFilterRequested to a lambda that calls Message with "The search filter is not available yet." Nothing else happens. The panel side is now in place. TResultsPanel::SearchFrom(int&) tests rows from a position using the current SearchFilterFiles criteria, focuses the first match, and advances the position past it. ApplySearchFilter narrows the grid, relabels lFilter from SearchFilterLabel, and shows the filter bar. So the main window mostly needs to connect these pieces to a dialog and own the persistence of the criteria.

I'll add a RunSearchFilter method on TfmMain. It returns early when fScanEngine->ScanThreadExecuting(), because searching or filtering a list that is still being filled makes no sense. It builds a TfmSearchFilterDlg with a callback that forwards to fResults->SearchFrom. The starting position is FocusedRow() + 1, so "find next" begins after the row the user is on. If FocusedRow returns -1 when nothing is focused, that start is 0, and SearchFrom clamps with std::max anyway. The dialog decides whether the user wants a filter, and I infer that from Accepted. I save the criteria through SaveSearchFilterFiles(SettingsFile()) whatever the outcome, because a user who only searched still expects the text to be remembered. Only when accepted do I call ApplySearchFilter. After that I refresh UpdateStatsInfo and UpdateResultControls, since the focus or the row set may have changed.

I'll hook the signal through RunDeferred rather than calling the function directly. That way the modal dialog opens after the button's click handling unwinds. Loading goes into LoadUserState, guarded by !masksOnly, because a masks-only reload should not reset the search criteria. Tests should pin down a few things. The button must open the dialog and no longer show the message. Repeated searches should walk matches in row order starting after the focused row. Accepting should reduce the grid and show the bar with the criteria label. Cancelling should still persist the criteria. And nothing should happen during a scan.